The scene and explosion tests have grown long and repetitive. Several are near-copies that differ in one value, such as the boss's 99th versus 100th hit, or a respawning ship on an even versus an odd timer frame. Related fields are checked one assertion at a time, so a failure shows only part of the state. A few behaviours are covered only loosely: where an explosion stays once started, the gap after each life icon, and the order in which explosion slots fill. I want a shorter file where each rule is stated once, paired cases share one body, and a failure shows the whole relevant state.

Right now the file declares `SceneTest` and `ExplosionTest` as plain aliases of `WorldTest`. Its helpers, `PutShot`, `ExpectExplosionAt` and `ExpectShipHitOnce`, are free static functions. It also keeps its own `SHIP_X`/`SHIP_Y` copies of `SHIP_START_X`/`SHIP_START_Y`, and the caption probe is spread over four separate constants. The boss tests are two near-identical bodies that differ only in `hits` (98 or 99) and in what they expect. The respawn blink test and the "unharmed while respawning or destroyed" test set up almost the same world. The explosion tests repeat the slot-7-then-6 order separately from the "ninth is dropped" test, and the "first frame to sixth, then freed" test ends with a trailing draw that is really frame seven.

I'll make `SceneTest` a real fixture class deriving from `WorldTest` and move the helpers into it as static members. I'll also add a small count of active explosions, because `CountActive(WorldState.explosions, MAX_EXPLOSIONS)` appears everywhere. All explosion tests move under the same fixture. Related fields get compared as a whole with `std::tie(...)` against `std::make_tuple(...)`, so one failing line prints every field together. `ExpectShipHitOnce` can then also check that the explosion sits at the ship's start position, which the touching-enemy test was checking separately anyway.

For the paired cases I considered value-parameterised tests. The file already loops over cases with `SCOPED_TRACE` and `ResetWorld()`, though, so I'll stay with that style. The boss test loops over `{98, 99}` and picks one of two expected tuples with a ternary. That only compiles because both tuples have the same element types, `(int, phase, int, int)`, so I'll keep them literal and of matching kind. The boss reference comes from `PutEnemy` after each reset, so it stays valid within the iteration. After the loop, `ExpectExplosionAt` checks the final state, which is the falling case. The respawn test becomes a small table of status, timer and whether the ship is drawn. It clears the screen per case, and it traces `status * 10 + timer`, which stays unambiguous while the timers are single digits.

The edge cases to keep are these. A destroyed ship on timer 2 must not be drawn, and no contact may hurt it. A second enemy overlapping the ship in the same frame must not cost another life and must stay active; this takes over the intent of the old several-contacts test. In the slot-order test, the k-th start takes slot `MAX_EXPLOSIONS + 1 - k` and the active count rises by one each time, all the way up to a full table, before the ninth start is dropped. For the explosion-frames test, I move the enemy to another spot after starting the explosion. Then the colour at (110,110) across frames one to six shows that the explosion stays where the enemy was. The loop runs one frame further and expects black there.

For the life icons, I'll check the black pixel just past each icon inside the loop instead of only after the first. The hard-coded check at x=98 goes. Inlining the frame counts (102, the bullet frame sequence) drops constants that were each used once. The includes need `<tuple>`.

The spawn and shell tests are getting the same tightening alongside this, so the style should match across files: tuple comparisons. Nothing in the game code changes. Every case the removed tests covered must still be asserted somewhere, including the boss's 99th hit, which must leave score, phase, level and countdown untouched.